Money and amount columns are stored as plain 64-bit floating values today, so sums in grosze can carry tiny binary errors and drift off by a grosz. Amounts should be kept exactly to whole grosze, or to a chosen number of decimals. Real floating values such as rates and percentages must stay as they are. Typed input should be checked against that precision, and existing databases should be brought in line.

Right now FieldType::Number and FieldType::Money both mean a 64-bit floating value. The schema helpers number() and money() produce the same kind of column apart from the type tag, and FieldDef carries only a name, a type and an Alpha width. So nothing in the layout says whether a number column holds an amount of money or a rate. Every layer (SQL column type, bulk appender, edit controls, grid cells) therefore treats them alike, as doubles with no rounding.

I want the layout itself to carry the precision. I'll add a scale to FieldDef, with -1 meaning a floating value, and an isAmount() predicate that is true only for Number or Money with a non-negative scale. money() gets scale 2. A new amount() builder makes a Number column that holds an amount, defaulting to two decimals. number() stays floating and keeps its meaning for rates.

I'm not adding a new FieldType, because that would touch every switch over the enum. Money already means currency display, not precision.

The scale defaults to -1, so existing brace-initialised FieldDefs keep compiling and stay floating. Only the builders opt in.

Other code has to follow. On a server, sqlColumnType should emit NUMERIC(15,scale) for amounts. On SQLite the column stays a double that is rounded on each write. The Appender needs to round to the scale. DBEdit and the grid should parse amounts via text::Currency, and they give a specific refusal message when the text is not an amount. Old tables need migrating: server columns are altered to NUMERIC with ROUND, and SQLite values are rounded in place.

Tests should pin down that isAmount() is false for number() and true for money() and amount(). They should check that amount(name, 4) keeps a scale of 4, and that a Number field built without a scale stays floating.